The slab-strip reinforcement code still carries an older added-bar chooser that only spreads bars evenly across the strip width, plus a joist-laying helper. Both are probably no longer called. Drop them with their tests, and keep the "insufficient reinforcement" warning covered by a test.

`EscolheArmaduraReforco` walks the diameters from `DiametroMinimoLaje` to `DiametroMaximoLaje`. For each it counts the extra bars needed over `nb` base bars of `Db`, and takes a single even spacing `s` across width `w` minus cover. It never looks at where the base bars actually sit. When nothing fits, it reports "Slab … with insufficient refinforcement!". A layer-aware chooser, `EscolheReforcoCamada`, working from a `CamadaFaixa`, is probably what the strip code uses now, so this overload is dead weight. `DesenhaVigotas`, which lays joists and carries `di_VG` across strips, likewise looks unused. I still need to search the project for any remaining callers of both before deleting them. `NumeroBarrasReforco` stays, along with its test, renamed to `AddedBarCountOverTheBase`.

The old tests go, but the coverage they gave must not. I want a test that gives four 10 mm base bars a demand of 6 cm² and checks three things: the total area meets the demand, one position comes back per added bar, and each position clears every base bar by at least max(d, 20) mm. The test should then ask for 50 cm² and check that the call fails and the slab is named exactly once in `EstadoJanelaPlacas.ListBox1`. The `DadosVigota` catalogue checks become their own `JoistCatalogue` test.